The ruler's paint code uses C-style casts when it works out which millimetres are in view, and a static-analysis or warnings cleanup flags them. They should become explicit, checkable casts. What gets drawn and the cap on the tick loop must not change.

In CentimetreRuler::paintEvent, firstMm and lastMm are computed from m_scrollOffset, perMm and length. Each rounds a double with std::floor or std::ceil and turns it into a long long with a C-style cast. firstMm is clamped at 0, and lastMm is held to at most firstMm + 100000 so that a huge label never costs a loop over all of it. The only problem is how the casts are written: a C-style cast can quietly become something other than a value conversion, and checkers that forbid old-style casts flag it. The same cleanup seems to be going on in other files too (clearer names for shadowing locals).

I'll replace each cast with static_cast<long long>. That makes the numeric conversion explicit and changes nothing about rounding, the clamp or the 100000 cap. Because the lastMm line gets longer, I'll wrap it after the assignment. Behaviour is identical, so existing rendering tests should still pass. A check worth having is that the first tick and the last tick drawn stay the same at scroll offset zero and at a large offset.